The test names in the database-menu tests are out of step with the rest of the project. The helpers, messages and fixtures are in Portuguese, but the fixture is called BancoMenuTest and the test names are English sentences, such as BackupProposesTheDatedNameAndNeverOverwritesTheOpenFile. One suite, Nome_Copia_Banco, reuses the function's own underscore name. This makes the test output a mix of two languages and two naming styles. Rename the fixture and every test into Portuguese CamelCase, in line with the other window test files, with no change to what any test checks.

The file holds one fixture, BancoMenuTest, derived from BancoTeste, plus a plain TEST suite named Nome_Copia_Banco. Each test name is an English sentence. The bodies are Portuguese apart from a few English comments: svc_.caminhos, Salvar_Copia_Banco, Novo_Banco, Abrir_Outro_Banco, Reparar_Banco, and messages like "Já existe Banco de Dados com este nome, tente de novo." The mismatch comes only from the identifiers GoogleTest prints, so when a test fails, the report reads in English while everything around it is Portuguese.

The same cleanup is happening in the neighbouring window tests. MenuBancoTest becomes MenuBancoJanela, NomesTest becomes JanelaNomes, MarcarTest becomes JanelaMarcar, and a ComandosTeste case is renamed too. I follow that pattern here and drop the "Test" suffix. This fixture tests the menu logic against a fake window (JanelaBancoFalsa), not a real frmEntrada, so I call it MenuBanco. That keeps it apart from MenuBancoJanela, which already names the real-window variant, so the two suites cannot collide in filters or output.

For the plain suite, I rename Nome_Copia_Banco to NomeCopiaBanco. A suite name identical to the function under test is confusing. GoogleTest also warns against underscores in test and suite names, because they can clash in the generated class names. Its single test becomes NomeDatadoEContadorParaNomesTomados, which keeps the meaning: a dated name, then a counter when the name is taken.

I translate each name for its meaning rather than word for word, and keep it to roughly the same length. For example, BackupIsTheCommittedStateWhileAnotherProgramWrites becomes CopiaEOEstadoConfirmadoEnquantoOutroProgramaGrava. TheGuardStopsEveryEntry becomes AGuardaParaTodasAsEntradas. RepairAnsweredNoLeavesTheFileButSelectsEveryone becomes RepararRespondidoNaoMantemOArquivoMasSelecionaTodos. Accents are left out, because identifiers must stay ASCII-safe. I watch for collisions between the new names, since each pair of suite and test name must be unique. I also check that every TEST_F now names MenuBanco, because any test left on the old fixture name would stop compiling.

The test bodies, SetUp and the fake window stay exactly as they are. The English comments inside the bodies, such as "The user picks the open database's own file.", are left alone; this pass covers names only. Outside this file, anything that refers to the old names by string still needs a look. That means CI filters with --gtest_filter, test-selection scripts, or documentation that lists failing tests. A filter such as BancoMenuTest.* would silently match nothing after the rename, so those references are probably worth searching for.

No new assertion is needed, because behaviour does not change. The check is that the suite compiles and that every test in it still runs and passes under its new name. It is also worth listing the tests, for example with --gtest_list_tests, and comparing the count to before. That confirms the rename neither dropped nor duplicated a case, and that the MenuBanco and MenuBancoJanela suites are both reported separately.